A demo run still touches the user's real environment. It has to claim the single-instance lock, so it is handed over to an already-running copy instead of starting. Its logs and other files also go into the user's normal directories. A demo should start even while the app is running and should leave the user's files untouched.

Right now main() calls instance.claim() for every launch. When claim fails it prints kHandedOverText and exits, so a demo launched beside a running instance never starts. The demo check happens only later, through parser.isSet(demo). By then the process is already past the lock. Only the settings store is redirected into the QTemporaryDir, and dirs from PrepareAppDirectories still points at the real locations. So logs and other files a demo writes probably land beside the user's own.

I'll compute demoRun once, before the lock, with IsDemoStart on the raw argv, and use it both to skip the claim and to choose the demo branch. I'm working from argv rather than the parser result, probably so the same check can be unit-tested without a QCommandLineParser; I should confirm that it matches the parser's spelling of the option. dirs has to stop being const so that DemoDirectories can rebase it under the temporary directory's path. Tests should pin down that IsDemoStart recognises the demo flag and ignores other arguments. They should also check that DemoDirectories puts every directory under the given base, and that it does not return the installed paths.